When an authoring run fails, the reason should come back from the run itself. Today the run and its finished signal report only true or false, and a bad-input refusal such as "at most 100 pages" or a missing tool is shown through the dialog service. A command-line caller or a test therefore cannot tell failure from cancellation, and it cannot read the error without a dialog service installed. Authoring runs should report a plain outcome (succeeded, failed, cancelled) and keep their error text, as the DVD conversion job does. The authoring tests should check both.

The tests here drive AuthoringRun directly. Today run() returns a bool and the finished signal carries a bool, so the tests assert true or false. The bad-input test also installs a RecordingDialogService just to catch the "at most 100 pages" message. That shows the refusal reason goes out through the dialog service rather than staying with the run. This is awkward for the command-line build, which now reports errors on its own streams and exit codes. It is also awkward for any caller that wants to tell a failure apart from a user's cancel.

The conversion job tests already moved to a Job::Outcome enum with Succeeded, Failed, Cancelled and a NotRun starting value. That job also exposes errorText(). AuthoringRun should follow the same shape so both jobs read alike. run() returns a Job::Outcome, finished emits one, and the reason stays available through errorText(). I considered keeping the bool and adding a separate "was cancelled" flag. But the conversion job already shows the enum, and a single value in the signal keeps a caller from reading two things that could disagree.

Making the run stop using the dialog service is work in AuthoringRun itself and its header, and it probably needs a look at the GUI side too. Whatever showed the message box before now has to read errorText() after a Failed outcome. The command-line build drops the ConsoleDialogService include, so it presumably prints the run's error text itself. That still needs checking in the part of the build code that calls the run.

In the tests, the main run asserts Outcome::Succeeded and prints the log on failure, as before. The skipped-buttons case starts the captured outcome at NotRun rather than a bool preset to true. That way a finished signal that never fires still fails the check against Failed. The tool-error loop compares against Failed for each mode.

The bad-input test gains a per-case error fragment. "101 pages" expects "at most 100 pages" and "missing tool" expects "package dvdauthor", the hint naming the package to install. For the short ready list I don't want to pin exact wording yet, so its fragment is empty. Contains with an empty string always matches, so I also assert that errorText() is not empty in every case. Together these still require a real message for the short list. The failure output prints the actual text to make mismatches easy to read. The earlier check that the first dialog message mentions the page limit becomes the per-case check. The dialog setup goes, so the test also confirms that nothing needs a dialog service to report bad input.

The test should pin that every bad input ends as Failed, never Cancelled or NotRun, and with a readable reason. It should also keep the existing guarantees: the last log line is "DVD authoring failed!", spumux is never called, and no dvd XML file is written. Checking a Cancelled outcome for an authoring run would be worth adding once the run supports cancelling in the same way as the conversion job. I'd look at whether it does before writing that case.